In the shape search's batch scoring, the caller takes every shape's draw start position before it hands any work to the pool. The other threads sit idle while that serial drawing runs. They should be able to start on their own shapes as soon as those shapes' draws are taken, so that the batch finishes sooner.

Today WorkPool::For takes an optional `first` callback. The caller runs it after Start, while the workers are already taking indices. Each share's `next`/`end` covers the t-th slice, and nothing gates a worker from taking indices. ScoreBatch fills all of `starts` before it calls For, because the jobs read `starts[i]`. So the serial SkipRandom/SkipChange loop cannot overlap with any job. I want the caller to prepare per run instead. It calls prepare(a, b) for each thread's run of indices, in index order, and marks that share ready. A Take spins with Pause until the share is ready, so no index runs before it is prepared. The caller keeps the last run, so it prepares the workers' runs first and its own last. That means Share needs a `begin` and an atomic `ready`, and it needs an acquire/release pair so that the prepared data becomes visible.

Pause moves into WorkerThreads as a static, so the pool can spin the same way. The drawing check goes inside the prepare that ends at kBatch. With a single thread, prepare(0, count) runs first and the jobs follow. With count ≤ 0 nothing is called. The test should show that the runs arrive in order and cover up to count, that no job sees an unprepared index, and that every index still runs exactly once.